Move windows (the squares a piece of a given type and colour might reach from a square) are only available today as a walk that visits squares one by one. Code that wants to intersect windows with occupancy or attack masks needs them as 64-bit square sets, and those sets must agree exactly with the walk: the same squares, and when taken lowest bit first, the same order. We want that set form available, plus test coverage proving it matches the walk for every piece type, both colours and all 64 squares, so bitboard users never disagree with the walk-based code.

Today the only description of a piece's candidate squares is visit_window, which takes a piece made with make_piece and a from-square, and calls back with each target (tx, ty) in a fixed order, stopping if the callback returns false. The existing tests here check the integer board view and the shield sets against the engine's own board, but nothing exposes the window as a bitmask. Anything that wants to combine windows with occupancy bits has to rebuild the set by walking. I want a window_squares(type, is_white, fx, fy) that returns a uint64_t with bit y*8+x set for each target, declared in core/board/candidate_windows.h, and I want it to be a faithful mirror of the walk rather than a separate hand-written table that could drift.

The strongest check is exhaustive. For both sides, every type from kPawn through kKing, and all 64 squares, I collect the walked squares as y*8+x into one vector, and peel the mask lowest bit first with __builtin_ctzll into another, then compare the two vectors. Comparing ordered vectors, not just equality of sets, pins down that the walk itself proceeds in ascending square index. Callers iterating the mask then get the same order as the walk, and an unsorted or duplicated walk shows up at once. The failure message names side, type and square so a mismatch is easy to find.

Because both sides of that comparison could share a bug, I also add a few hand-written windows. One is a white pawn on its start row at (4,6), with its double push to (4,4), single push to (4,5) and the two diagonals (3,5) and (5,5). Another is a knight at (0,0), passed with is_white false, with only (2,1) and (1,2). The third is a white king at (4,7), with its neighbours on rows 6 and 7, its own square and both castling targets (2,7) and (6,7). The new test sits in its own anonymous namespace after the shield tests. It needs the new header and <vector>, and the top comment is widened to mention windows.